The test window's table image should be redrawn only when its size or its font actually changes. A step after an answer should draw into the existing image, and so should a resize that changes only the window's height. When the screen width leads to another table font, the table must come back at its new size, with the columns already answered drawn again in that font.

The table sits behind the form's tableImage(), and what a Return key step or a window resize does to that image still needs checking. Probably a layout pass or a step rebuilds the image even when nothing about the table has changed. That costs a full redraw each time, and it could also drop answered columns if the rebuild starts from blank. The nearby test nextStepShowsWhatAFullRedrawShows already pins that a step matches a full redraw. The new rule should therefore be narrow: keep the image while its size and font stay the same, and when either changes, rebuild it and draw every answered column again. Redrawing on every resize and accepting the cost is the other choice, but it defeats the point.

The test needs to fix buffer identity, not just pixel equality, so it compares constBits() pointers. The pointer must stay the same after Return and after resize(1280, 1000), which changes only the height. Next, setScreenWidthOverride(1024) followed by layoutPass() should give a font size of 7 and an image of a different size. Last, ink should appear in the answered column. The test scans about 80 logical pixels from tableLeftEdge() at 2.5 row units plus 4, using isInk and logicalPixel.